Fan curves converted to 60 Hz need checks for small power values and for large flows. A catalogue power of 0.123 kW at 50 Hz has to come out as 0.2125 kW, to four decimals, with efficiency, flow, pressure and sound still correct. Dynamic pressure must keep using 3.14 for pi at high flows, where the two values begin to give different whole pascals. Without checks for these cases, a change in rounding or in the constant could slip through unnoticed and shift the published fan data.

The fixture catalogue lists fan sizes 1 to 4. Their power values are either large, NULL, 0 or 0.1, so the 60 Hz test never sees a power whose scaled value has more than four significant decimals. The conversion multiplies flow by 1.2, pressure by 1.44 and power by 1.728. For 0.123 kW that gives 0.212544, which has to be cut to 0.2125. Nothing checks that cut today, and nothing checks that efficiency is still built from the 60 Hz flow and pressure against that power.

I add fan size 5 with one curve row: 1000 m³/h, 100 Pa, 0.123 kW, NULL efficiency and 80 dB. Loading it at 60 Hz through SubLoadFanRecords should give 1200 m³/h and 144 Pa. Power should read 0.2125 and sound 83.96, the same +3.96 shift the existing sound expectations show. Efficiency works out as 1200/3600 × 144/0.2125 ≈ 225.9, which displays as 22.6. The unrounded power rounds to 22.6 as well, so this case pins the power precision and the efficiency formula, not which power value feeds the efficiency. I check the whole PointsText string rather than one series, so the speed label and every point list are held together. Size 5 also has to be added to tblFanSizes, or the lookup probably finds nothing.

For dynamic pressure, the checks at 3600 and 7065 m³/h give the same result whether the code uses 3.14 or the full pi. That makes the test name a claim the test does not enforce. At 30000 m³/h the velocity is about 42.46 m/s, and 0.6 v² comes to about 1081.9, which rounds to 1082. The full pi gives 1081. This one value separates the two constants, so the test breaks if someone "corrects" the constant.

I keep the existing expectations as they are, so the earlier sizes and unit conversions stay pinned. The behaviour in the chart code probably already matches these numbers. If it does not, the rounding of power to four decimals and the 3.14 constant need a look there, without changing how the other series are formatted.